Standing on the land beside the lake and looking toward the water, the strip of grass just in front of the sand looks wrong. Instead of the speckled grass of the open plain, it is smeared into smooth streaks running along the shore, so the lake's edge reads as a painted band rather than ground. The grass next to the sand should look like the plain's grass, with the same pixel-to-pixel detail at the same viewing distance and angle. There should also be a rendering test that catches the streaking if it comes back.

Today the shore texture runs from sand at its left edge to the land's ground at its right, with a ragged line between them. That line is placed by t = (x + 0.5) / w plus 0.12 of the noise, and the blend ramps over t from 0.35 to 0.65. According to the comment on it, the map gives each corner a u from its height above the water, so the sand follows the shore. Where a shore triangle meets a land triangle, u sits at the right edge, whose texels are the land's own.

That mapping causes the streaks. Height above the water changes slowly across the flat ground near the lake, so u barely moves over several metres. Meanwhile the other coordinate runs along the shore at some unrelated scale. The grass texels in the right part of the texture end up spread across the shore and squeezed along it, which gives smooth bands along the shoreline and none of the plain's texel-to-texel change.

I could tighten the blend, or push the grass to a thinner slice of u, but neither fixes the scale. The grass would still be stretched wherever the ground is flat. The better fix is to give the shore's texture coordinates the land's own density of texels per metre in both directions. The u coordinate becomes distance out from the water's edge across the shore, and v becomes distance round the lake. Then the grass beside the sand is sampled just as the plain's is. To leave enough room for real grass at that scale, the shore texture becomes four times as wide as the land's. Sand sits at the left, the land's ground starts a few metres in along a ragged line (a ramp over t from 0.1 to 0.16), and the noise shrinks to 0.03 so the line stays tight. Past 0.94 the texture turns back to sand, because a corner under the water can wrap round to that edge when its u comes out negative. The generator and the map's code that assigns shore coordinates both have to change together. I still need to look at how the map computes distance from the water's edge and way round the lake for every shore corner, including corners far under the water.

For edge cases, the wrap to sand at the right edge matters for submerged corners. The test's walk outward from the lake's centre must give up after 400 m if it never finds ground above the water. Columns with no sand pixel should be skipped, and the band must stop one row and one column short of the frame's edge so the neighbour checks stay inside the image.

The test sets a fixed noon clock and zeroes the cloud offsets so frames are repeatable. It walks south-west from the lake's centre in half-metre steps until the ground rises above the water. It then renders from 6 m above the ground at 30 m and at 120 m further out along the same heading, looking back at a slant, and saves both frames. In the near frame, it takes grass pixels within 40 rows below the lowest sand pixel of each column, requiring the pixels to the right and below to be grass as well. That gives the shore's grass band.

The assertion compares the mean absolute step in summed channel level to the next pixel on the right. That step is measured over the band in the near frame and over the same pixels in the far frame. The shore's step must exceed 0.8 times the plain's, and the band must hold more than 20 rows' worth of pixels, so the test cannot pass on an empty band.